The batch page reads the status rows on every pass, and batches now run on the display's own thread. When a batch step holds the engine's bean lock for the whole of a program load, a read of those rows has to wait until the load is done, so the page stalls. Reading the status rows, both their count and their text, should never wait on the bean lock. Reads on one thread and a load that adds rows on another should also be able to overlap safely.

Until now, the control thread stepped boot stages itself through bootStages, so status-row reads and batch steps mostly took turns on one thread. With the display booting the engine and loading programs on its own thread, the renderer asks for bean 221 (getbs for the row text, getbh for the row count) while a batch step may be holding the bean lock. I expect those getters to go through the common bean lock today, which would block the renderer for as long as a program load takes. My plan is to give the status rows a lock of their own and have the 221 getters, and the code that appends rows, take only that lock.

I prefer this to shortening the batch step's hold on the bean lock. A program load probably needs that lock for its whole length, and the rows are a separate, append-only record, so guarding them on their own keeps things simple. I need to confirm that nothing appends a row while still relying on the bean lock, and that the row lock is never taken before the bean lock, since that ordering could deadlock.

The test has two parts. In the first, a helper thread holds the bean lock and the main thread checks that getbh(221) returns 1 and that getbs(221) returns the same text as before. In the second, I queue NEXTSTEP=READPROGRAM and NEWPROGRAM=1 through 223/224, step bean 226 on a second thread until it reports done, and read 221 in a tight loop on the main thread meanwhile. Afterwards, bean 46 should be false and the bean lock's counter should read 1.